When the user confirms Cancel on the copying page, the install does not always end as cancelled and rolled back. A step that already set its own result, or a last step that finishes the wizard just as the user says Yes, can leave a half-install or a run that counts as done. Any confirmed cancel should stop further steps and roll everything back.

Today `ConfirmCancel` only returns the answer, and the page that asked acts on it. The timer can still fire before the sheet is gone, so `WizardCopying::Tick` may run one more step after a Yes. In `Step1`, a cancelled wizard counts as cancelled only when `result == ResultOk`. So a step that set a result of its own, such as a failed DirectX setup, survives the cancel. If the last tick had just ended the wizard with Finish, the Yes is lost entirely. The cause is that the answer lives with a window that may already be finishing. I want to store it on the run itself as `cancelConfirmed` on `CSetupObject`.

With that flag, `Tick` returns without running anything once it is set. `Step1` then treats a wizard that is not finished, or one with a confirmed cancel, as `ResultCancelled`, whatever result is in place. I could instead make the page close more carefully, but timer timing across window systems makes that fragile. A test should drive the page with a cancel at each moment: as the page opens, between copy ticks, inside a copy step's progress callback, after the copy ends, after DirectX fails, after the registry key is written, and as the wizard finishes. Each case should end cancelled, with no tick run after Yes and the destination gone.